Restored files and folders come back with whatever permissions creation gives them, and the owner is never restored, even when the restore runs as root. A read-only destination is reported as a generic error, not as "read-only". Folder restores fail on deep trees because of a fixed path-length limit. Each item is also found again from the destination's path string, so the destination is not pinned to the folder the user chose. I want permission bits (never set-user-id, set-group-id or sticky) and owners restored, a clear read-only error, no artificial depth limit, and a way for callers to check what already exists at a destination path without following links below the destination.

Today `SetDestRoot` strips the folder, `stat`s it and checks `S_ISDIR`, then keeps only the string in `_destRoot`. Every `Open` passes that string to `RestoreDest::openParent`, which opens the root by path again before walking down one name at a time. So the folder the user chose is resolved again for every item. If it is renamed or replaced during a restore, later items land somewhere else. The header says outright that only content and times are restored. In `createTemp`, folder items are refused with `ERR_OTHER` once `_finalPath` plus the template tail reaches `kMaxFolderTemplate`. That limit no longer matches how paths are opened.

I will open the root once with an `O_DIRECTORY` open, through a new `RestoreDest::openRoot`, and keep the descriptor in `_rootFd`. `openParent` then takes that descriptor, still takes the root string for the prefix check, and starts its walk from `openat(rootFd, ".")`. The root's links are still followed, because the user chose the root, but only once. `SetDestRoot` gets its errno from the failed open (ENOENT for an empty root, ENOTDIR for a file) and maps it as before. I could have kept `stat` and added a separate open, but then the check and the descriptor would refer to two separate lookups. Because no full path reaches a system call any more, the 4096 check in `createTemp` goes away. A name that is really too long still fails in the per-name call and maps to `ERR_NAME_TOO_LONG` through `setErrorFromErrno`.

For metadata I add `SetMetaAt`, which the caller uses after an item is committed. It resolves the parent with `openParent`, `fstatat`s the name without following a link, and sets the owner first, only when `geteuid() == 0`, because a change of owner can clear mode bits. It then applies `info.mode & 0777` through `setModeAt`, skipping links, and finally restores the times in `mask`. The existing `restoreLinkTimeAt` already works on a name in an open folder without following it. It now serves every kind of item, so I rename it to `restoreTimeAt` at its call sites in `MetaWrite` and `MetaSet`, and I still need to carry that rename into its definition. `ProbeAt` wraps a new `RestoreDest::probeAt`. A missing item, or a missing folder on the way, is an answer (exists false), not an error. The root itself is answered by `fstat` on the descriptor, and trailing slashes are stripped first.

There are edge cases to watch. With an empty `_destRoot`, `ProbeAt` reports ENOENT and `SetMetaAt` reports EINVAL. A path equal to the root comes back from `openParent` as outside, so `SetMetaAt` refuses it with EINVAL. A link on the way surfaces as ELOOP from `probeAt`. On Linux, `fchmodat` with `AT_SYMLINK_NOFOLLOW` may be unsupported, so `setModeAt` probably needs a fallback. Skipping links in `SetMetaAt` keeps that path away from them in any case.

For errors, EROFS maps to a new `ERR_READ_ONLY`, both from errno in `setErrorFromErrno` and from the engine's `IMG_ERR_READ_ONLY_FS` in `kindFromEngine`. Callers that switch over `Error` probably need a look so they handle value 8. The share-path parser elsewhere also strips trailing slashes, so a folder path matches on both kinds of target.

Tests should pin down these behaviours:
- A source mode of 04755 comes back as 0755, and a link's target keeps its own mode.
- Owners change only as root.
- A `SetDestRoot` on a regular file fails with ENOTDIR.
- Renaming the root after `SetDestRoot` still restores into the opened folder.
- A folder tree deeper than 4096 characters restores.
- `ProbeAt` gives exists false for a missing item and fails on a link below the root.
- EROFS and `IMG_ERR_READ_ONLY_FS` both yield `ERR_READ_ONLY`.